The sandbox server has no backend for classroom media. Programs that fetch or work with classroom media files get nothing back, so those flows can't be exercised against the sandbox. The server should own a classroom media service alongside its other services, reachable the same way as the rest.

SandboxServer owns each backend service as a std::unique_ptr member, forward-declares the class in this header, and exposes it through a reference accessor: lessons(), launches(), content(), homework() and so on. The constructor builds each one with make_unique, passing *this. Classroom content is already served by ClassroomContentService. Media has no home, so request handlers have nowhere to route media calls. I could fold media into ClassroomContentService. Keeping it in its own class matches how every other concern is split and keeps that service's state small.

Here I add the forward declaration, a media() accessor next to content(), and an m_media member. The constructor needs a make_unique<ClassroomMediaService>(*this) after m_content, plus the include. The class itself and the request routing that uses it still need writing, and routing probably needs a look to dispatch media paths there. A test should check that media() returns a working service once the server is constructed, and that media requests reach it.